Info messages whose value is an empty string are rejected today. Their key declares the value type as "char[0]", and the parser refuses any array with a zero count, so the whole key is treated as malformed and the message cannot be read. Keys with an empty text value need to parse. Zero-length arrays inside ordinary message format definitions should still be rejected, because a field with no elements makes no sense there.

Right now splitArray splits "type[N]" into a base type and a count, and returns false as soon as N parses to zero. It is the only array check for both parseFormat, which handles the fields of a format definition, and parseKey, which handles the typed key of an info message. An info message carrying an empty text declares its type as "char[0]", so parseKey fails on a valid record. The zero check cannot just be dropped, because a format field declared with zero elements should still be an error. The other digit checks, including the maxRow bound, stay as they are.

I'll give splitArray a boolean saying whether an empty array is allowed. It keeps the parsing in one place and leaves the choice to each caller. parseFormat passes false and parseKey passes true, so a key of "char[0]" gives count 0 with array set to true. I'll update the comment to explain why. Code that reads the value probably sizes it from count times the element size, and it needs checking that a count of 0 is handled there, with no read and no division or indexing by count. Tests should cover a "char[0]" info key that parses to count 0 with array true, a format field declared "[0]" that is still rejected, and an ordinary non-zero array that parses as before.